How a spin pays is worked out separately in each place that needs it. Timer3's evaluation handler, the statistics counter and the ledger test each repeat the step of finding the first prize rule and then trying its bonus rule. The "Game Over!" caption is likewise a bare literal that is written in one place and compared in another. These copies can drift apart. I want one reading of the prize table that all of them share, and one definition of the game-over caption.

Right now Timer3_Timer calls firstMatch(shows), returns early on nullptr, pays rule->award, and then checks rule->bonus != nullptr && matches(*rule->bonus, shows) before paying the bonus. countRules in the statistics code does the same steps, and the ledger test does them a third time to total the rings. I'm replacing firstMatch with a single evaluate(shows) that returns the matched rule and a bonus flag. With that, the handler pays paid.rule->award, and then pays paid.rule->bonus->award only when paid.bonus is set. The bonus flag can only be true when the rule has a bonus, so that dereference stays guarded as it is now.

The order stays the same. The first table match wins, the bonus is tried only after its rule matched, and a loss still returns without paying so the evaluation repeats. The handler also writes kGameOver, now defined next to symbolOfCaption, instead of the literal, so the statistics check can compare against the same constant. The ledger test should pin down that evaluate(...).rings() equals model::prizeFor for every triple.